Filtering a large result list is slow on the first key typed into the filter field. That key pays for reading every row's text, so typing stalls while later keys respond quickly. The texts should be read once the field is entered, so the first key costs no more than the ones after it. Matching itself should also cost less when hits are many and close together.

Today `ResultFilter::ReadTexts` is private and runs lazily from `Rows`, so the first filter call reads every row's text into `texts_` and appends offsets to `starts_`. I'm making it public so the model can call it when the filter field gains focus, though only when no search is running. It can run more than once, since it resumes at `starts_.size()`. For the bulk read I reserve `starts_` to `store.size()`. Afterwards I shrink `texts_`, because `BytesHeld` reports capacity and the string may hold slack left over from growing.

In `Rows`, each hit is mapped to its row by `upper_bound` over `starts_`, which is a log-n search per hit. The finder walks forward, so the hits come in row order, and usually close together. A cursor that starts at `from` and steps forward until `starts_[row + 1] > offset` gives the same row at nearly no cost. The next search starts at that row's successor, or at `end` after the last row. I still need to check that `from` is within `starts_`. A test should pin down that hits in the first row, the last row and in adjacent rows give the same row sets as before.